When a controller mirrors a write to its partner, the partner's mirror buffer is sized to the head's whole stream buffer. This makes random writes hold far more pages than their data needs. The partner then runs short of pages and refuses mirrors, so writes go straight to the drives. The partner should hold only the blocks each write names. The buffer should still be able to take a stream's later pieces.

Today SendHostCommandMessage widens wBlocks to c.wBufferBlocks for both PARTNER_MESSAGE_MIRROR and PARTNER_MESSAGE_ISSUED. The partner therefore allocates a mirror buffer as large as the whole stream buffer for every write. The sending side's comment says the partner's buffer holds every piece the stream gathers, until the write is on the drives. I'll have the mirror record name only psEntry->wBlocks. The issued message keeps the wider count, because the trim needs it.

The cost is that later stream pieces can now land past the buffer's end. So the journal needs a call that grows a slot's buffer. It copies the arrived blocks and clears the bitmap bits past the old end. It grows at least to double, capped at MAX_PARTNER_EXTENT_BLOCKS, so a long stream copies only a few times. It also adds the new pages to the mirror counters. It returns 0 for a bad slot, no buffer, or an oversize extent. It returns STATUS_OK when there is already room, and STATUS_NO_PAGES when pages run out. The receive path must not move a buffer while another piece's data is still arriving into it. The test should check the doubling, the preserved data, the valid run, the page counts and the release.